Repairing a table empties every index in its index file, but nothing fills them again. The repaired table is left with empty indexes and no usable "Sys Deleted" tree. Repair should rebuild every primary and secondary index and "Sys Deleted" from the surviving records. It should also set the active record count, so the table is usable straight after repair.

Today the repairer's RepairIndex keeps the index definitions, truncates the index file to its header and empties every index. Its action message says the indexes are "emptied for rebuilding", and the header comment says RebuildIndexes fills them afterwards. No such step runs, though. Now that the index trees code can check and build trees, I can add a final step after the per-file repairs in Run. It opens the table exclusively through TDataDirectory and rebuilds "Sys Deleted", which gives the active record count. It then builds the primary index (when there are primary fields) and every secondary slot, marks the header changed and writes everything out. On an exception it closes the table and rethrows.

The awkward case is a unique index that meets a duplicate key. That raises 9729. The backups are kept and the index file stays empty, and the header comment should say so. The verifier can drop its own active-count comparison and the IndexTreesChecked stub, since Trees().Check covers the count through "Sys Deleted". Tests should repair a damaged table, expect VerifyTable to come back clean, and expect 9729 when keys are duplicated under a unique index.